Players can't rebind keys or pad buttons from inside the game. Today that means editing the settings file. The Options page should lead to a controls page. Leaving that page should put the player back on Options with the same row still selected, not at the top.

In updateMenu, the "Options" branch reacts to only one result, MenuOptions::RETURN_TO_MAIN_MENU, which replaces the page with MainMenu. Options is gaining Music, Effects and Controls rows, and Controls is index 6. So this dispatcher needs a second check that calls replacePage<MenuControls> when the result is CONTROLS. It also needs a new "Controls" branch keyed on the page title. When that page returns MenuControls::BACK, the branch rebuilds MenuOptions and sets game.menu->selected to CONTROLS. A freshly built page probably starts on its first row, and sending the player back to Resolution after every visit would feel wrong. Setting selected after replacePage, rather than passing it into the constructor, keeps MenuOptions' constructor unchanged. Rebuilding MenuOptions should also pick up any state the config holds, since its constructor reads from config.

The integration test should go Main menu → Options → up twice → Controls. From there it chooses back and checks the title is "Options" with selected equal to CONTROLS. Then one step down lands on Return to main menu, and choosing it should reach "Menu".